Clicking on the staff to add or delete a note leaves only a single undo copy. Undo can go back only one step and cannot be redone. The same is true of the other note edits. Staff-click edits should be part of a proper multi-step undo/redo history, so that users can step back through note insertions and deletions and forward again.

Right now scoreMouseUp takes the song's undo copy on every release over the staff, sets undoMenu.enabled, marks the song modified, and then calls deleteNote or insertChord directly. That allows only one step back, and nothing ever enables a redo. Other places, such as the note panel, the keyboard edits and keyboard chord entry, are moving to wrapping each edit in recordEdit with an EditScope. So the staff click has to do the same. Deletion covers exactly the one note at index i. Insertion covers the span the chord will occupy, which chordInsertSpan computes from pos and the chord. That is why I build the chord once, before the call, so the span and the insert use the same notes. I still call takeUndoCopy, so the first undo returns what the copy holds.

I stop setting undoMenu.enabled directly, because the menu state should come from the history. I should still check how that state gets refreshed after this edit. The index-0 case still shows kCannotDelete and records nothing. A test should cover three things: insert, then undo, then redo brings back the chord; delete, then undo restores the note; and two clicks can be undone as two separate steps.